When OK is pressed in the dairy goat description dialog, an empty required field and a bad value are checked in two separate passes. So the field that gets the focus and message is not always the first problem in screen order. Users should be stopped at the topmost problem on the screen, the same way in every animal dialog.

Right now PB_TAMAM first runs edits.checkFilled over the required names. These are the age, weight, milk and lactation fields, the pasture fields when atPasture(), then SLE_DG, SLE_KONMIK and SLE_CP. Only after that does it run checkInputs, which skips the pasture edits when the animal is not at pasture. Because the two passes are separate, an out-of-range value above an empty field loses to the empty field. That happens whenever an empty required field exists anywhere, so the focus can jump down the screen.

I'll fold both into the single edits.check that now walks the edit table in screen order. It takes the required list and the ignored list together, matching how the other description dialogs are being changed. An edit in the ignored list is still checked if it is also required, but in this dialog the pasture edits are only required when atPasture(), and ignored only when not at pasture, so those two cases never overlap.

The required vector stays as it is. Its order no longer decides anything; the table order does. That table order probably needs a look so it matches this dialog's screen.

A test should pin these down:
- A bad SLE_AGE plus an empty SLE_CP focuses SLE_AGE.
- Empty pasture fields pass when not at pasture.
- The same empty pasture fields are refused when at pasture.